The extension grid on the line configuration page treats extension numbers as unsigned. The id column in the store is signed, so another tool can leave a number below zero there, such as -5 or even the lowest int. Today such a number turns into a huge positive value: it is shown wrong, sorted after every real extension, and may not be found or saved back under its own key. The grid should show and keep every number exactly as the column holds it, in numeric order, with negatives first. Opening and saving the page must not change or lose any of them.

CGridExten takes extension numbers as unsigned everywhere: NewRow, LowerBound, SetExten, SetExtens, FindById, and the m_storeOrder vector declared in the header. The row's data holds the number. LowerBound casts that data to unsigned before comparing it, and SetExtens casts the next row's data to unsigned to get the limit for a batch insert. So a stored -5 becomes a value near the top of the unsigned range. NewRow formats its label with QString::number(nExten), so an unsigned argument shows the wrapped value as well. The store's Extens already uses int keys, though the tests loop and collect keys as unsigned, and one fixture even had to write static_cast<unsigned>(-5). The mismatch is in this grid's types, not in the data.

I could keep unsigned and add special handling for values above the int range, but the column is signed, and every caller would still cast back and forth. The cleaner fix is to make int the grid's number type throughout: the parameters, the unordered_set and unordered_map keys, the kept vector, m_storeOrder, and the pairs SetExtens takes. The casts in LowerBound then go away, and the comparison runs on the data directly. For the limit in SetExtens I use qint64 to hold GetData() without narrowing it. Comparing an int with that limit is an ordinary signed comparison. When position equals the row count, the limit of 0 is never used, because the loop's position == GetPropertyCount() check short-circuits. That matters now that 0 sits above the negative numbers.

Edge cases: INT_MIN has to sort first and print as -2147483648, and that works once nothing is unsigned. FindById passes the int to FindItemByData, and the test's index check now casts row data to int rather than unsigned. SaveToCfg's lastPlace and kept logic is the same apart from the types, so a number deleted and added again is still kept at its last place.

Other places need the same update. The header declarations change along with the definitions. CDialogCfgLine::OnAddExten builds a vector of int pairs and casts each qint64 number to int. That cast is only sound because the dialog first refuses any range that runs past the column's maximum, so that check should use a shared constant from the config record table in place of kMaxExten, and its message that constant rather than a hard-coded 2147483647. OnDelExten casts to int for FindById. The tests that loop over numbers or collect ForEach keys switch to int, and the fixture writes -5 directly.

A test should store 8001, -5 and INT_MIN, open the page, and check that the rows read -2147483648=lowest, -5=stray, 8001=a in that order. It should then update the config and check that -5 is still found with its password "stray" and that the store still holds exactly three extensions.